Tests that lay out a report have to wire up global parser and layout state by hand: setting PxPerMm, keeping the script text alive in a static, parsing, then executing the program list. This is brittle and repeated in several places. Tests should be able to run a script on a canvas through one clear entry point.

Right now the PageCount test assigns the global PxPerMm to 254/25.4 and copies the script into a static string so its c_str stays valid. It then calls IkParse with the host and ExecPrgList with a page counter that nothing reads. The Qt fixture does the same steps, adds its own try/catch, and reads images back through CheckImgList. Every caller has to know the right order for touching globals, and a test that forgets to reset something can leak state into the next loop iteration.

I will use a TReportRun object that holds the script and does the parse-and-execute itself. A static Reset clears the shared state, and DumpImages replaces CheckImgList. For resolution I set the font's pixels per inch on the canvas instead of the PxPerMm global. The object stays static because the parsed program probably still points into the script text. The loop must keep checking that a \PageNum report asks the host once and a \PageCount report asks twice. The Qt fixture now takes messages from the run result. Leftover includes like skips.h elsewhere can go.